The example-file test opens each KDF file through a single call that reads and parses it. That call reads the file in its own way, separate from the platform's shared file-reading code with its size limit and status result. The test should open files through that same shared reading path, then parse the bytes, so it checks the path the application really uses.

Right now the test's helper `Abre` and the round-trip check both call `LeeArchivoKDF(path, campos)`, which reads and parses in one step and returns a bool. It probably has its own file handling, separate from the platform layer. I want the test to read the way the rest of the program should: call `LeeArchivo` with `kTamanoMaximoKDF` as the size cap, require the result to be `Lectura::Leido`, then hand the bytes to `LeeCamposKDF`. I'll put that in a small local helper in the anonymous namespace and use it in both places.

The helper keeps the bool-plus-out-parameter shape, so `Abre` and the `ASSERT_TRUE` in the round trip stay as simple as before. One edge case: any read result other than `Leido` returns false, including a file larger than the cap, and `campos` is not touched in that case. The comparisons of `tabla` and `crc` after `TextoKDF` don't change. Whether `LeeArchivoKDF` can then be removed from the core needs a look at its other callers. The test still pins that every example opens, is accepted, and writes back unchanged apart from the date line.